The doc comments on ParseNumber, and on Decimal::Parse in another header, have lines that run well past the width the rest of the comment block keeps to. They should be rewrapped to that width so the headers stay readable, with the wording left as it is.

The comment above ParseNumber describes what it accepts: an optional leading '-', digits, at most one decimal mark taken from common::DecimalMark(), and at least one digit. It lists what gives nullopt («», «,», «-», «1,2,3», «5-3», «5-», letters) and a value too large for a finite double. The text is correct. The trouble is layout. The reference to common::DecimalMark() and the list of rejected inputs push one line far past the column that the surrounding comments wrap at. Decimal::Parse in the other header has the same problem with its French and English examples. So the fix is layout only.

I am rewrapping each comment to the shared width without rewording anything. Every example, the overflow condition and the 96-bit and 28-decimal limits stay word for word, so the documented behaviour does not drift. I am taking care that no «…» example gets split across two lines. I am touching no code, so no behaviour changes and no test is needed. A build just confirms that the headers still compile.